Worker threads keep scratch storage after a run. In the leaf code, the members and event-run buffers used to compute local ratios are per-thread vectors that are never freed. They stay as large as the biggest leaf seen. The other split and sort scratch each need their own hand-written release call. I want every piece of per-thread scratch handled the same way, so that nothing is left holding memory after a run ends and no new buffer can be forgotten.

In getLocalRatioFromMembers, the members vector of (time position, event type) pairs and the eventRuns vector of index runs are function-local thread_local objects. They are cleared on each call and reused, which is fine for speed. But nothing ever releases them, so each thread's capacity grows to the largest leaf membership and stays there. The split tables, the sort and bucket buffers and the rank scratch show the other approach: each has its own release function, which I expect some end-of-run path calls one by one. That list is easy to miss, and these two leaf buffers were never on it. I could add another release function next to them, but that repeats the same weakness. Instead I am moving all of them to the shared per-thread scratch wrapper and dropping the individual release functions and release() methods.

For this file, that means declaring memberScratch and eventRunScratch at namespace scope inside the wrapper. Each call binds a reference through the wrapper and keeps the existing clear() calls, so the loops themselves stay the same. Whatever called the deleted release functions probably needs a look so it uses the wrapper's release path instead. A test should check that results match across repeated runs on the same thread, including a run after a release. The next leaf after a release must get a valid, empty vector. A thread that never touched a buffer must also be handled cleanly.